When a repair moves a file into the folder it keeps beside the package, and the file system cannot refuse to replace (NFS, FUSE), the move first claims its place with an empty file. If the repair is interrupted, a stray empty file stays behind in a folder no one else writes to. Such moves should leave nothing behind, and a later repair should clear kept folders left empty.

Today EntryFolder::Move always goes through _RenameWithoutReplacing. When renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to _RenameOntoOwnPlace, which claims the target first. That claim is what lets the move refuse to replace something. For the repair's kept folder, though, the claim protects against nothing. InPlaceReplacement makes that folder moments before, holds it, and nothing else writes into it. So the only thing the empty placeholder can do is survive a crash. I'll add a sibling of Move for folders the process made (0700) and alone writes into. Both entry points share a private _Move with an ownFolder flag. When renameat2 cannot refuse, this path calls plain renameat instead of claiming the place. I'm not dropping the claim from Move itself, because ordinary targets such as the package still need it.

InPlaceReplacement::_Move has to choose the new call only when the target is the kept folder. I'll compare the target's address against _kept. A repair cut short right after making the kept folder can leave it empty and unnamed in any text. So _MoveBack should first remove folders whose names _KeptName would give, which are owned by us and hold no files, deepest first. Tests should pin down three things. Move into the kept folder on a fallback file system leaves no empty file behind. Empty kept folders are removed. A kept folder that holds anything, or has a foreign name, is left alone.